The preview plays the animation by walking the live project, so edits made while it runs change the frames it shows. A redraw also has to cut the running leg short. The preview should play from a frozen copy instead. It should also be able to jump back or far ahead without replaying everything from frame 0.

Today FrameWalk only moves forward, one step per call to next(). The preview drives it against the editor's own Workspace, bumping st.framecount and st.waiting as it goes. Because the walk shares the editor's state, a redraw has to call cutLeg(). That sets cut_, so the next Stepping frame marks the leg's end reached, and a cut hold ends at once through afterHold(). I want frames to come from their own copy of the project, made once and replayable. Then nothing outside can cut a leg, so cutLeg() and cut_ go, and next() decides a leg's end by legEnded() alone. Any remaining callers of cutLeg() still need a look.

For replay I need to capture the walk between frames and resume it later. The walk exposes its place and a way to go back to it. That place carries st_, phase_, last_, holdLeft_, leg_ and head_, but not the ws_ pointer. Restoring a place alone is not enough. The caller must restore the matching surface too, or the picture and the walk disagree.

A test should check that walking to frame n directly and resuming from a kept place give the same head and image, including from a place saved mid-hold. It should also check that going to an earlier frame restarts correctly.